When the purchase buys sheets of several sizes, the sheet layouts in the report still show every sheet at the single stock size. So the diagrams, headings, use percentages and offcuts can disagree with the shopping list. The layouts should show exactly the sheets bought, each at its own size.

Today planPurchase works out, per material, which sizes to buy and a plan whose sheets each carry their own size; buySheets keeps that on the SheetBuy. The report's MaterialSheets has only a material, parts, plan and letter, though. Everything downstream therefore falls back on the one SheetStock size, and it probably lays the parts out again. I want a function in this header, next to buySheets, that turns a Purchase into the MaterialSheets the layouts use. It should reuse each SheetBuy's parts and plan untouched and give letters in order through materialLetter. Laying the parts out again against the stock would drift from what is bought, which is why I copy instead.

The MaterialSheets also needs the offered sizes copied from the SheetBuy. The layout helpers then have to take each sheet at its own size, with the kerf and trim from the stock. The heading counts size by size and drops the lower bound, and the settings line names the sizes. A test should buy two 96 x 48 sheets and one 60 x 60 for the same material. It should check the letters A and B, the heading, each sheet's size, use and cuts, and that the shopping-list lines match.